Packed rows can only be filled from SQLite statements today. Everything that buffers query results into them reads columns straight off a sqlite3_stmt. Catalogues can now live on a PostgreSQL server, and the engine's statements there have no SQLite handle, so results from a server catalogue cannot be packed or cached the way file results are. Packing a row or a whole result set should work from any engine statement. Server-backed results should come out in the same packed form that SQLite results produce today, and SQLite results should be packed exactly as they are now.

Right now PackedRow::assign and PackedRows::append take a raw sqlite3_stmt. Both go through packInto, which writes each column as a tag byte followed by its payload: Integer, Real, Text or Blob with a 32-bit length, or Null. A statement run against a server backend has no SQLite handle behind it. It only hands out values, and Statement::column returns a QVariant. So both functions need overloads that take the engine's Statement wrapper, and they have to produce the same byte layout. Readers of a packed row should never know which backend filled it.

I'll give both functions a Statement overload. If stmt.handle() is non-null, it delegates to the existing sqlite3_stmt path, which keeps the SQLite route byte-for-byte and just as fast. Only when there is no handle does it fall back to a new packValues helper. That helper switches on the variant's typeId: LongLong becomes Integer, Double becomes Real, QString is encoded to UTF-8 and written as Text with its byte length, and QByteArray becomes Blob. Anything else, including an invalid or null variant, is written as Null. I could route SQLite through the variant path as well, but that would add a QVariant per column on the hot path for nothing. Edge cases need care. Text length must be the UTF-8 byte count, not the QString length. The variant path only tags LongLong and Double as numbers, so the server statement probably needs to return int2/int4/bool as LongLong and float4/numeric as Double. I need to check that in its column(). The row overload keeps the same offset and size bookkeeping as the handle version, and append reuses scratch_ and then place().

Tests should run the same fixtures against both backends. They should check that a row packed from a server statement decodes to the same values as one packed from SQLite, covering nulls, empty text, non-ASCII text and blobs.